The snapshot I/O class still carries the machinery for mapping positions onto an integer coordinate frame: a bulk-precision check, the frame setup and a fallback region size for zero-volume particle sets. This path is being retired, and the class interface should describe only what snapshot reading and writing actually does.

Today snap_io declares a public static minimum_region_size, whose comment says it supplies the region size when the particles span no volume (a single particle, or all at one point). It also declares two private helpers: check_bulk_precision, which takes a histogram and xmin/xmax bounds, and setup_integer_frame. Together these probably make up the integer-frame path, and with that path gone they are dead interface. I would rather delete them outright than leave them as unused stubs, because a leftover declaration invites new callers and hides what the writer really does.

Because minimum_region_size is public, other files may call it. I still need to search the whole project for uses of all three names. Their definitions in the implementation file have to go as well. Any write or header-filling code that invoked setup_integer_frame or check_bulk_precision needs to be reworked. The degenerate cases the fallback covered, a single particle or all particles at one point, must still write cleanly. Tests should confirm that the project builds and links, that writing and reading back a snapshot keeps positions unchanged, and that the single-particle and coincident-particle cases do not fail.